The conflict questions shown when saving an item changed or deleted on another computer are worded here separately from the platform's own save dialogs, which ask the same questions. The two can drift apart. Users should see one consistent wording wherever these questions come up.

Right now StoreQuestions::ChangedElsewhere and DeletedElsewhere build their prompts from hard-coded literals. ChangedElsewhere adds a long explanation of Yes/No/Cancel after the item name. DeletedElsewhere offers to save the user's version as a new %1 and fills in kind. The platform UI layer asks the same questions in its own dialogs, so the text exists in two places and any rewording has to be done twice. I will make these two functions forward to the SaveQuestions helpers in platform/ui/savequestions.h and leave a short comment saying where the texts now live.

Forwarding keeps the StoreQuestions signatures as they are, so callers in core need no changes. That is better than changing every caller. I still need to confirm that SaveQuestions provides ChangedElsewhere(item) and DeletedElsewhere(item, kind) with the same wording, including the %1 substitution. I also need to check that core is allowed to link against the platform UI layer. CouldNotBeSaved stays as it is. A test should check that both StoreQuestions functions return exactly what SaveQuestions returns for the same item and kind.